Several window-layer files each carry their own private copy of the helper that views a QString as UTF-16 code units, plus a few ad hoc conversions back to QString. The copies can drift apart. The crossing between Qt strings and the UTF-16 layers below should live in one shared place that every caller uses.

Today this file defines a local `view(const QString&)` in its anonymous namespace, and the combo setup builds each preset name with an inline `QString::fromUtf16(preset.name.data(), ...)`. The same `view` body sits in gradientmenu, savedgradients, codemenu and convertrunner, and gradientmenu also has its own `fromView`. Each is a view or a copy of UTF-16 units, never a real conversion, so one inline pair in a header under window/adapters (`view` and `toQString`) fits. I prefer that over putting them in some existing adapter, because the string crossing is its own concern.

Here I include the new header, drop the local `view`, and build the preset names with `toQString(preset.name)`. The local `toU16` copy stays, since only the view helper moves. convertrunner keeps its `QStringView view(std::u16string_view)` overload. That overload should still resolve correctly next to the shared one, since the two take different argument types. Behaviour should not change at all, so the existing build and tests are what I rely on. A round-trip test of `view` and `toQString` on non-BMP text would pin the size handling down.